The split-search tests have grown into a long run of near-identical fixture tests. Each one folds a set, prepares a builder, and checks a slightly different slice of the search. Helpers for folding, sorting a column, extracting cuts and scoring a threshold are written locally, and the same folding is repeated by hand in other test files. The result is hard to read and hard to extend. I want every worked example checked the same way at every stage of the search, from sorted pairs through cuts, scores, thresholds, gains and the attribute chosen. Sort-order details belong with the sorted column's own tests.

Today the split-search file defines a fixture, `SplitSearch`, with a local `Folded` struct, a `columnOf` helper, and static `sortedOn` and `cutsOn` helpers. It also has a `scoreAt` that scores a threshold through `countPasses` and `splitScore`. Each worked example (and, xor, or, equal values, other values, three-input and) is its own test, and each checks a different subset of the stages. Some check cuts but not scores, others scores but not sorted pairs. Around them sit separate tests for predicate choice, tie-breaking bits, NaN ordering and `bestGainIndex`. Folding a set into a `RowTable` and listing all its rows is also done by hand in the exact-counts tests.

The need is uniformity. I turn the worked examples into one table, each row run through every stage: majority, x1's sorted pairs, its cuts and the entries below them, the cut scores, and then all thresholds, the chosen attribute and the gains. To get the scores without re-deriving them through `scoreAt`, `bestCandidate` probably needs an optional output for the per-cut scores, which the test passes as a pointer. A lone cut is taken unscored, so those rows expect an empty score list. That replaces checking the 0.45 midpoint's score by hand. A small `Prepared` struct does what growth does: it folds, counts the majority and chooses the predicate. Member order matters here, because `folded` and `builder` are declared before `majority` and its initializer uses both.

I move `Folded` into the shared examples support, with a constructor from a ready `RowTable` as well as from an `ExampleSet`, so the exact-counts tests can drop their hand-built row lists. I also add a helper there that builds a concept's examples from the generator's `valueCount` and `classOf`, reversed so that no attribute arrives sorted. That keeps the old "given out of order" intent without hand-writing and, or, xor and three-input and. The old set-order `pairsOf` in the support header probably has no users left once the local column-based one exists, but that still needs a check across the tests.

The tie-breaking and NaN-ordering checks I fold into the sorted column's own test file as one test. It sorts a mixed set with equal values of both classes, -0.0 and 0.0, -NaN and NaN, and a class byte of 7. It then checks the printed entries, the `from` tallies and `numbers`. That pins down the order that used to be inferred from thresholds: class 0 first, and the smallest bits first among equal values.

Predicate choice and usability become one table. For each set it records the predicate and a string of 'n' for unusable, 'y' for 0 and '?' for anything else. Edge cases worth keeping are the empty set (which expects '=' and no attributes), a value close to 1, -0.0, a missing value reading as NaN, a wider example's extra values going unread, a single example, and two examples folded into one row where a NaN still counts as differing. The single-example case also appears in the worked table as having no cut at all.

`bestGainIndex` becomes a small table too, and I add an empty gains vector, which should give `noIndex`. Each table loop carries a trace or message naming its case, so a failing row is identifiable without separate test names.